When the base-configuration form opens a damaged database, it repairs the file and stores it without telling the user anything. A repair may fail to save everything, though: rows of a table such as Proveedores or Gastos can be lost. Today the user never learns that, and never learns where the untouched original was kept. After a repair that loses data, the user should get a warning. It should list, table by table, how many rows may be missing and give the path of the saved original copy. This should happen even when the repaired file is then refused as not being the system's database.

Right now, when cmdGrabar is clicked on a damaged file, the repair happens silently. In damagedFileIsRepairedAndStored the path is stored and dialogs.messages() stays empty. In repairedFileStillNotTheSystemsIsRefused, the only box the user sees is kNotTheSystemBase as a critical message, and the pointer history is exactly one vbDefault. A repair that cannot keep every row is treated the same as a clean one. So the user never finds out that some of their data is gone, or that a backup next to the database, named after its path plus ".bak", holds the original.

I want an exclamation-style message box after such a lossy repair. Its text opens with "Su base de datos estaba dañada y fue reparada, pero no se pudo recuperar todo:". Then comes one line per affected table, worded "  - hasta N fila(s) de la tabla X" with a singular or plural form. The last part says where the original was saved, followed by that path. The counts are upper bounds ("hasta"), probably because the repair only knows how many rows it could not read, not how many actually existed. The fixtures should give "hasta 1 fila" for Proveedores and "hasta 31 filas" for Gastos. The form code, or the repair routine it calls, must pass back the list of losses and the backup path so the box can be built. Which component builds the message still needs a look.

Order matters. The notice must come before the "not the system's base" check and its critical box, because the repair happens first and the loss is real whether or not the file is accepted. The refusal path still has to leave the stored path at kOldPath and gBaseDatos unchanged. Showing an extra box may add mouse-pointer changes before it, so the test should stop asserting the whole pointer list. It should only require that the last pointer, and the final state, is vbDefault.

The tests should pin down the exact notice text, including the pluralisation and the ".bak" path. They should check that the notice is an exclamation box, that it comes before the critical refusal box, and that the damaged file is still stored after the notice on the accept path. The pointer must end at vbDefault either way.